The PIO test suites repeat the same scaffolding in several files. Each fixture installs one card, restarts the library, checks that one device is present, clears the trace and unloads on teardown. The repeated-access tests carry their own switch that dispatches INS/OUTS by width. Expected values such as the cut of a value to a width, or the 0x55/0xAA55/0xAA55AA55 failure pattern, are written out by hand in each place. The tests should share one setup and one set of width helpers. Then a change to how a card is prepared, or to a width's expectations, is made once and not drifts apart between files.

Right now the repeated-access test file defines PioRepeatedTest straight on ::testing::Test. In SetUp it builds Card(0x0C40), sets custom barBase values, calls InstallCards and RestartLibrary, asserts Dev.size() is 1 and clears the trace. TearDown calls UnloadLibraryState. The single-access PioTest fixture does the same thing without the barBase override, and the threading OneBoardTest does it again without the trace clear. The file also has local Ins and Outs functions that switch on width to reach PIO_INS8/16/32 and PIO_OUTS8/16/32. Its assertions compute expected values inline. One is the mask 0x89ABCDEF & (width == 4 ? ~0u : (1u << 8*width) - 1). Another is a nested ternary for the failure value.

The cause is plain duplication, and I want to remove it in two shared places. The fixture goes into the restart header next to RestartLibrary, as OneCardTest. Its SetUp keeps the same sequence: install, restart, assert one device, clear trace. Its TearDown unloads. For this fixture to live in the header, the header needs gtest and machine.h included. The only variation between fixtures is the card itself, so I give the base a virtual TheCard() that returns Card(0x0C40) by default. PioRepeatedTest then overrides only TheCard() to set its barBase. A constructor parameter or a template on the card would also work. But gtest fixtures are default-constructed, and a virtual hook keeps the subclasses to a few lines. OneBoardTest moves onto the shared base too. It now also gets a trace clear, which should be harmless since it never relied on the trace being left over from startup. That still deserves a look when I run the threading tests.

The width helpers go into a new pio_widths.h. It holds Ins and Outs for the repeated exports, In and Out for the single ones, Cut(value, width) and FailureValue(width). The local Ins/Outs here are deleted. The call sites keep the same names and argument order, so the loops here only change their expected-value expressions. Load stays local because only this file reads little-endian elements out of a byte buffer. The single-access file can then collapse its three-way In/Out repetitions into width loops, and the export-table scenarios become templates over the value type.

On edge cases, Cut must leave width 4 untouched. A naive (1u << 32) - 1 is undefined, which is why the inline expression had its width == 4 branch, and the helper must keep that guard. FailureValue must give 0x55, 0xAA55 and 0xAA55AA55 for widths 1, 2 and 4 respectively, matching what the old literals checked. Any width other than 1 or 2 fell through to the 32-bit export in the old switch. The shared helper should behave the same for 4, which is the only other value these loops use.

No behaviour of the library changes, so the tests should pass exactly as before. They should still pin down the same points: a one-element read writes only the first element and leaves buffer[width] at 0xEE, failed reads store the failure value and keep the last error, and the per-width request counts in the trace stay the same. If any expectation shifts after the move, the helper is wrong, not the library.